When a compressed log in a run is cut short, the report is built from whatever part of it decompressed. Nothing tells the caller that this happened. The run looks complete, and the command-line client exits 0 with a report that covers less than the listed logs. The engine should count how many of a run's listed logs were read only in part and let callers ask for that count on a report handle. The client can then warn about it and give a non-zero exit code.

Today RemoteADT_Cre8Report builds the file list, clears g_run's files, total and current, and then opens each listed name with OpenLogSourceForReading. A truncated gzip still opens and yields its decompressed prefix, so RunState keeps no trace that any input was partial. The only counts a report exposes are records and lines: recognised, unrecognised and skipped. I want a per-run count, cutLogs, kept in RunState next to files and reset with them at the start of each Cre8Report. Otherwise a stale count would carry over to the next run.

While walking the names I ask the gzip extraction layer, through IsCutShortLog from gzip_extract.h, whether that name was cut short, and I count it there. I count before the open attempt, so a cut log is still counted even if its source then fails to open. That case is reported separately, with its reason. Recording this at listing time seems better than inferring it from read errors later, because the reader only sees bytes and cannot tell a clean end from a truncated one.

The accessor ADT_GetReportCutLogCount goes through WithRun, as the other getters do, and returns 0 on a bad handle. The header needs a matching declaration. The client reads the count after the run, warns on stderr, and turns an otherwise successful exit into kExitLogs. A test should pin down that a half-truncated gzip gives a count of 1 and that its decompressed lines are still read. It should also check that an intact run reports 0.